Several places in the codebase build fixed-width hexadecimal IDs, such as vendor/product IDs in device names and USB paths, each with its own private digit-formatting helper. The copies can drift apart. Consolidate so every caller formats hex the same way, with unchanged output.

In the simulated extension driver, NameOpens matches an incoming name against "\\.\Class#Tonebridge&" plus a vendor and product ID. Those IDs come from a local HexWord helper that always emits four uppercase digits, shifting down from bit 12. The panel side builds the same string in ControlDeviceName with its own lambda. Because the two halves must agree exactly for the simulated open to succeed, I want both to call the shared text::Hex that is now in the text module. I will drop HexWord rather than keep it as a thin wrapper.

Calling Hex(vendor, 4) should match the old output. It emits digits until the value is zero and the minimum width is used up, so a 16-bit value gives exactly four digits. Uppercase is probably the default, since other callers such as ControlDeviceName omit the flag. I still need to check that the text header is already included in this file. A test should check that names with IDs like 0x0000 and 0xABCD open, and that matching ignores case.